When the server ends a session behind the repeater, for example through pg_terminate_backend, the client does not get a message that looks like MySQL's. The statement that meets the loss passes on the back end's own SQLSTATE, 57P01. Every call after that answers a bare 08S01 that has no text. A client or connection pool written for MySQL's driver expects 08S01 "Lost connection to MySQL: …" together with the reason. The loss should always be reported that way: by the failing statement, by every later call, by statement allocation, and by commit or rollback.

Today noteLinkLost() only flips the atomic linkLost_, traces a fixed line and marks the connection as not connected. No reason is kept. readLinkState() scans the adapted driver's newest records and notes the loss on the first one whose SQLSTATE reportsLostLink accepts, then returns. That record goes out to the client unchanged, so under PostgreSQL the client sees 57P01. checkLinkAfterFailure() asks SQL_ATTR_CONNECTION_DEAD and marks the link lost but posts nothing. refuseLostLink() answers diagnostics.fail("08S01") with no message. The repeater's createStatement path and the impersonator statement's catalog calls post their own bare 08S01 as well.

The fix is to remember why the link went and to word every lost-link answer the way connectFailureText words 08S01. noteLinkLost takes a reason and stores it in lostReason_. Reading that string and setting it must happen together, so I guard both with a plain mutex, lostReasonLock_. Inside the lock I check linkLost() first so the first reason wins. Only after that do I store the flag with release ordering. lostLinkReason() returns the text only once the link is lost. The trace and setConnected(false) stay outside the lock, because they don't need it.

In readLinkState I rewrite the record in place instead of adding a new one. Its SQLSTATE becomes 08S01 and its text becomes connectFailureText("08S01", "", body), with origin Driver. That way the client sees one 08S01 in place of the back end's 57P01. I also drop the early return so every matching record is rewritten. The risk is rewording twice: a record the repeater already worded would match on 08S01 and get wrapped again. So only records whose origin is AdaptedDriver qualify, and that depends on setMessageText recording the new origin. I still need to check that reportsLostLink's states and the origin tagging line up for every driver.

checkLinkAfterFailure has no lost-link record to rewrite, because the driver only said so through the attribute. I take the reason from the newest record's message body if it has one, otherwise a fixed sentence saying the driver reports the link dead. I then post a new 08S01 in front of the others. The header comment has to say so. I need to confirm that postDiagnostic really puts the record first.

Later calls go through a shared helper, failLostLink, which the impersonator side also exposes. An empty reason still fails with a bare 08S01 rather than an odd "Lost connection to MySQL: " with nothing after it. MySQLImpersonatorConnection forwards lostLinkReason to its target and answers refuseLostLink through failLostLink with that reason. The createStatement path and the statement's catalog calls should use those refusals instead of posting their own. One more detail: getNativeDbmsName calls adaptedInfoText only while the connection reports connected, otherwise it falls back to the environment's product name. After the loss, records would suddenly name a different product. So once linkLost() is set and a name was already cached, the cached name is returned.

The seam test should pin down that after pg_terminate_backend the failing exec answers 08S01 containing "MySQL", while psqlODBC alone still answers 57P01 without it. Later prepare, alloc and commit should also carry the MySQL wording. With autocommit off, a LAST_INSERT_ID() that meets the loss should answer 08S01 rather than HY001, and the plain calls that follow should keep answering 08S01.